The test sources and the extractor stub do not follow one layout. Most functions and TEST bodies put the opening brace on its own line, while a few newer tests, such as ReplacesALinkAtTheNameOfAFile, keep it on the signature line. Some lines run past the column limit, and the continuation of RunStub's parameters is misaligned. The goal is one consistent style across these files: attached braces, long lines wrapped within the limit, and aligned continuations. Behaviour must not change, so that later reviews show real edits and not layout noise.

In the stub test file, helpers like StubPath, GzipOf, ArchiveOf, LittleEndian32, MakeProgram, RunStub and RandomBytes, and most TEST cases, open their braces on a separate line. ReplacesALinkAtTheNameOfAFile already uses an attached brace, so one file holds both styles. The same split shows up in the gzip tests, the update-archive tests and the stub's own source (PrintUsage, HasParentComponent, PrintError, RelativeFolder, FindArchive). The mix is probably the result of hand editing at different times, with nothing enforcing a single layout.

I want one mechanical pass that a formatter can reproduce, not piecemeal hand fixes. With attached function braces and a fixed column limit, each file has exactly one correct form, and the next edit will not bring the mix back. Fixing only the functions I touch would leave the inconsistency in place. It would also keep producing brace-only churn in unrelated reviews. So I reformat every function, constructor, destructor and TEST body in these files in one go.

Wrapping follows from the column limit. In RunStub's signature, the continuation is indented to no particular column. I split it after the program parameter and align the rest under the first parameter. The secondRecord sum in ReportsADamagedOrMissingArchive breaks after the equals sign. In the other files, the WriteFaultGuard constructor, the std::copy_n call in Members, and the Write fixture method are wrapped the same way. Going the other direction, ADamagedMemberLeavesTheExistingFileAlone declares its program over two lines although it fits on one. I join it so the result matches what the formatter would emit.

The expected set in RefusesNamesThatLeadOutsideTheFolder is the case where the formatter's output looks least like hand layout. Once the braced list has to break, it puts one path per line instead of packing several per line. That makes the list longer. I accept it because it makes adding or removing one expected path a one-line change. It also lets me check the ten entries against the stub's output at a glance. I keep the entries and their order exactly as they are, so the comparison with EntriesBelow still checks the same tree.

Nothing here should change meaning. I must not touch string literals, especially the French messages the tests search for, such as "n'est pas valide" and "fichier(s) extrait(s)". I also leave the Member initializers, default arguments like the trailer's std::nullopt and MixedData's seed, and the comments alone. The stray comment above RandomBytes about entries below a folder stays where it is too. This pass only moves layout. Other test and source files in the project may still use the detached style, so they still need a look to keep the whole tree uniform.

No new test is needed because behaviour is unchanged. The check is that everything still compiles with the same warnings and that the stub tests and the gzip and update-archive suites pass exactly as before. The sfx.bin stub found through VANDREL_BIN_DIR must still be built and found the same way. A formatter run in check mode over these files afterwards should report no differences, and that keeps the style from drifting again.